The device sometimes writes a record line of only six fields, with no date. Today such a line is probably dropped or mishandled. It should still count as a record, without a time, and carry a warning saying it has no date and is left out of the periods, so the user knows why.

In this test, splitLog already turns a record it cannot date into a record with an empty time plus one warning; the midnight case checks exactly that. A line of six tab-separated fields that starts with a digit is a record by the test's own rule, but it has no date field at all. The parser probably indexes past the end of the fields or rejects the line outright. I want to handle the short line the same way as the midnight one: keep the record, leave its time empty, and warn once with the text "no date: left out of the periods".

I prefer this to throwing the line away. A dropped line would go unnoticed, and the later vehicle check says that every digit-led line is a record. The parsing code in splitLog needs to check the field count before it reads the date. The test should pin down a single record with no time and exactly one warning with that exact text.